The amount command only returns an empty optional when a number is too large. It does not carry the limit message, so each caller has to know which text to show. The refusal should carry its own message, the way other refusing commands report theirs.

Today amountCommandText just forwards to daxie and returns std::optional<std::u16string>. Nullopt means "too large", and the header comment says the limit message is due afterwards. So the reason for the refusal lives outside the function, and callers probably pick kAmountLimitMessage themselves. I'll return an Outcome<std::u16string> from core/refusal.h. On success it wraps the capitals with Outcome::ok. Otherwise it returns Outcome::refused with code 0 and a copy of kAmountLimitMessage. That way the message travels with the result, and the window only has to empty the workspace. I keep daxie returning optional because it is the lower-level conversion, and its own tests call it directly.

The tests need to read .value from the result. The refusal test should also check that refusal.message equals kAmountLimitMessage. The existing edge cases must still pass through .value: ten million digits, huge exponents, NUL characters, lone surrogates, and long fractions. Any UI caller of amountCommandText still needs a look so it uses the refusal's message.